The test helper that builds one TLV item in the wire encoding is defined twice, word for word, in two separate test helper files. The two copies can drift apart. Tests should share one definition of this encoder, so that encoding bugs get fixed in one place.

Right now two test helper files each define an inline `Tlv(uint16_t tag, std::string_view value)`. Both write the tag and then the value's size as 16-bit little-endian, followed by the value bytes. The bodies are identical and only the comments differ slightly. I want one copy, and I'll put it in this file next to `ErrorOf`, the shared utility used by the test sources. I remove the other two definitions and keep the body unchanged, so every byte the tests build stays the same. That includes the size being truncated to 16 bits for values longer than 0xFFFF. This file needs `<cstdint>` for `uint16_t` now that the helper lives here.

What still needs a look: every test source that called `Tlv` must include this file, and the namespace has to match. One removed copy sat in `kvitor::test`, and callers probably rely on unqualified lookup there. I also need to check that no translation unit ends up with two definitions. A small test should confirm that `Tlv(0x0102, "ab")` produces bytes 02 01 02 00 followed by "ab".